The print menu is drawn and handled inside the file screens module, and its choice type is nested in FileScreens. Anything that reacts to print choices, like the document viewers, therefore has to depend on the file screens. The print menu, and likewise the main menu, should be screens of their own. The file screens should keep only file handling, and menu behaviour should stay the same.

Today FileScreens owns screen::kPrintMenu. Its showPrintMenu draws druk.bmp, places the next, aids, back and scoresSheet buttons, and draws area completeness plus a one-time notice. hoverFirst and clickFirst handle the menu's buttons, and the choice reaches DocumentViewers through files.setPrintChoiceHandler with FileScreens::PrintChoice. I am moving all of this into a PrintMenu module with a free PrintChoice enum. It answers in hoverFirst and clickFirst, as the file screens did, so it still acts before the current screen's own rules. A MainMenu module takes the file screens, form and print menu. Both are registered before fileScreens so they still get clicks first. FileScreens drops kPrintMenu from ownsScreen and compose. It also drops the includes for completeness and exports.

In this fixture I construct printMenu and mainMenu after files, register them ahead of files, and have PrintMenuTest set the handler on printMenu. The existing tests should pin down that the menu still opens, that a choice with no handler leaves the screen at kPrintMenu, and that the handler receives NarrativeReport and then Aids.